The command-line test fixtures for calc/draw and for reports each carry an identical copy of the scratch-folder setup. That covers creating a per-test temp folder, removing it afterwards, and a cli() helper. The duplication should go, so that every CLI test gets the same folder behaviour from one place and new CLI tests don't copy it again.

Right now CalcDrawCli and ReportCli each override SetUp to build a folder under temp_directory_path(). The name is a prefix ("spoolmar-calc-" or "spoolmar-report-"), then the pid, a dash, and the current gtest test name. TearDown removes that folder with an error_code so the removal never throws. Each fixture also defines cli() on top of runCli(dir, args) and holds its own fs::path dir. Apart from the prefix, the two copies match.

I plan to move all of this into a gtest base class in the shared runCli header and pass the prefix through its constructor. A virtual hook or a template parameter would be heavier with no gain, since the prefix is the only thing that differs. That header then needs <unistd.h> for getpid and <gtest/gtest.h>. dir has to stay protected under the same name because test bodies use it. The other members, calcFile and demo, and ReportCli's pdfText stay in their fixtures. Because the folder names are unchanged, the existing tests run the same way. It's probably worth checking for other CLI fixtures that could use the same base.